Sharding is uneven when files have no duration. Files of 0 s, such as unreadable ones, all land on the lowest shard, because equal totals always go to the lowest index. Zero-duration files should be dealt out across shards in turn, and every machine must still compute the same assignment.

Today assignShards orders items by duration descending, then key. It keeps a min-priority queue of (total duration, index) pairs and gives each item to the top entry. A 0 s file never raises its shard's total. So when several shards tie, the lowest of them stays lightest and takes every zero-duration file after it. Those files still cost work to open and fail, so one shard piles them up. The same happens at the start, before any shard has a load, if all items are 0 s.

I am adding the file count as a second key, making the load a (total, files, index) tuple under std::greater. Equal totals then go to the shard with fewer files, and the lowest index still breaks any tie left. I prefer this to a separate round-robin pass for zero items. It keeps a single greedy loop. The totals still add up in a fixed order with exact IEEE arithmetic, so the result stays deterministic. This needs <tuple>, and the header comment must describe the new tie-break.

A test should pin down a few cases. With N zero-duration items and N shards, each shard gets one item. With mixed durations and equal totals, the shard with fewer files wins. When both totals and file counts tie, the lowest shard still wins.